Adding a child element to an element written in the empty form with more than one slash, such as "<p//>" or "<p a="x" //>", leaves text that no longer loads back as the intended document. The parser accepts these forms as empty elements, so editing them should work like editing "<p/>". What's wanted is that after adding a child or a sibling anywhere in a well-formed document, the edited text reloads well formed and reads back as exactly the edited tree. This should be checked broadly, not one tag form at a time, because silent corruption on save is hard to notice.

When InsertNew adds the first child to a parent whose nEndTagLen is 0, it rewrites "<p/>" into "<p>", the new element, and "</p>". It places `at` at StartTagEnd() - 2, which is the last '/' before the '>'. It then removes one character, takes one off nStartTagLen, and inserts "> CR LF elem CR LF </p". That works for a single slash. The scanner also reads "<p//>" as empty, though. With that form only the last slash is removed, so the start tag still ends in "/>" and reads as empty. The new child and the appended end tag then sit after an empty element, and the text either fails to load or loads into a different tree.

My fix is to walk `at` backwards over every '/' that directly precedes the removed one and grow removeLen with it. nStartTagLen then shrinks by removeLen, not by 1. The walk needs a stop. It must never go back to the tag name, so it halts when `at - 1` reaches nStart + parentNameLen, and it halts at any character that isn't '/'. That second stop matters for "<p a='/'/>". The character before the final slash is the closing quote, so the walk stops there and the slash inside the attribute value stays. For "<p a="x" //>" both slashes go, leaving "<p a="x" >", which is fine. I'm choosing this over changing how StartTagEnd or the scanner decide emptiness, because the scanner's acceptance is the input contract here. Only the rewrite needs to match it.

Hand-written cases for each form would only cover the forms I think of. Instead I want a differential test. It generates random small documents from the tag forms the scanner accepts: self-closing with and without attributes, doubled slashes, CR LF before the slash, quoted slashes, and unquoted values. Text between elements includes entities, comments, CDATA and bare CR LF. The test reads each document into a plain tree of name, text, attribute "a", and children. For every element it applies three edits: a child with a value, a child with no value, and a sibling. Root siblings are skipped, since a second root isn't a document. It then builds the expected tree by hand and requires the edited text to load back and read into exactly that tree.

The expected tree needs care. A new child makes the parent's text empty, since an element with children has no text. A sibling goes right after the edited element in its parent's list. An edit that AddElement refuses leaves nothing to check, so I skip it. To keep the skips from hollowing the test out, I require more than 1000 successful edits overall. The generator is seeded, so failures reproduce, and each failure message prints the original and edited text.

Comparing trees needs the tag name of an element at a position. I expect CXmlDoc has no accessor for that yet, so I'll add GetTagName. It will sit beside GetAttribute and use the same NameLength call on the start tag, and it will return an empty string for a position that isn't a valid element.

The fuzz target should get the same property. When its input loaded well formed and the child was added to the root, the edited text must reload, and its last root child must be "new" with text "v<>". That way arbitrary inputs exercise the reload path as well as the random ones.